Calls that skin a folder read as `apply(root, false, false)` or `apply(root, true, false)`. Nobody can tell at the call site what the two flags mean. The pair also allows "applications only" without "include applications", which means nothing. Apply and the eligibility check should take one named choice among the three real cases: without applications, with applications, and applications alone. Reports should also carry each error's kind alongside its readable line. Callers and tests could then tell a permission problem from other failures without matching message text, and the lines users see stay the same.

Today `IconEngine::apply` takes the root, two booleans (`includeApplications`, `applicationsOnly`) and the optional `only` set. `isEligible` takes the same two booleans. Every desktop-forms test calls `engine.apply(root, false, false)`, so a reader has to remember the parameter order to know that applications are left out. The selection test in another suite encodes the three modes as `mode > 0, mode == 2`. That works, but it shows the flags are really one three-way choice spread over two bits. Of the four combinations, "applications only" without "include applications" has no meaning, and nothing in the signature stops it.

I'd rather make the choice a small enum with exactly the three cases: without applications, with applications, and applications only, the last being the applications folder of a batch. Keeping the booleans and checking the bad combination at runtime would leave the call sites just as opaque. An options struct for apply alone adds ceremony without removing the invalid state. The enum makes the meaning visible wherever apply or `isEligible` is called, and it makes the invalid state unrepresentable. The batch engine's constructor also takes a run of positional arguments (the applications folders, a flag, an optional, and the entries flag). Those probably belong grouped in one braced value, so I'll look at that while I'm here.

The second part is the report's errors. They are plain strings built like "name：message", with a catch-all built from `errorLine("*", describe(error))`. Code that wants to know what went wrong has to match message text. For example, the mixed-folder test expects "Locked.app：应用没有写入权限，已跳过". I want each error to carry the item name, a kind such as no-write-permission, and the message. Alongside that, I want a way to render the whole list back into the familiar lines, so users and existing assertions see the same text.

In this file that means every comparison of `report.errors` against a vector of strings goes through the rendering helper. That covers the forms round trip, the restore after a vanished item, and the loop waiting out the hung metadata service. A plain emptiness check fits better where only "no errors" matters. The expected texts stay exactly as they are: "custom", "Kde" and "plain" followed by the kept-backup message. That is the point: the readable output must not change.

The other call sites need the same treatment. The transaction and selection suites call apply and `isEligible`. The fault-injection suite builds reports by hand in its exception guard and checks errors with prefix matching in `mentions`. Whatever produces errors inside the engine needs the structured form too, and I still need to check callers outside the tests, such as the UI or command line, for code that reads the error strings.

For the tests, the selection table should map its three columns onto the three scopes in order, so the expectations keep their "YYN"/"NYY" meaning. The mixed-folder apply should compare the whole report, the locked application's error included, as a structured value with its permission kind. The forms round trip should still see six items succeed with no errors and no unavailable-metadata flag when applying without applications. After restore, the skipped items should still render as the same lines.